In bstfit and in the crosswind integration, the same loop picks out the (CONC, YLAT) pairs with non-negative concentration, so the two copies can drift apart. There should be one shared definition of which pairs count as valid, kept in their original order, while both callers behave exactly as they do now.

Right now bstfit fills two local NMAX arrays, wc and wy, by walking the first n entries and keeping each pair whose CONC[i] is at least 0.0f. It counts them in `used`, sets out.NUSED, and passes spans of the first `used` entries to sysm and later to the profile integration. integrate_profile runs the same filter into yw and cw before sort2. I want a single detail helper beside integrate_profile. It returns both arrays and the count, and bstfit takes its spans from that. I'm not folding bstfit into integrate_profile, because bstfit needs the pairs unsorted for sysm while integrate_profile sorts its copy in place. Returning by value gives integrate_profile a mutable copy it can bind references to.

The count must stay at or below NMAX. That holds if the callers never pass more than NMAX pairs, which the comment about at most NMAX pairs suggests, but I should check it. A test should use negative concentrations scattered through the input and check that NUSED and Sy come out unchanged and the pairs keep their order.